The audio device keeps mixing whenever sound is on, even when nothing can be heard. That covers no sounds at all, sounds that are all paused, and loops of pure silence such as the app's "None" ticking. The mixer's audio thread keeps running, which wastes CPU and power for no audible result. The device should pause while nothing audible is playing and resume as soon as something audible starts, resumes, or is told to end. Tests also need a way to ask whether the device is mixing right now.

Right now `open()` sets `opened_` and returns, and the device the mixer opened then runs for the rest of the process. `start()` takes a free channel and records an `Owner` holding only the generation and the finished callback. Channel pause and resume go through `withChannel` straight to `Mix_Pause`/`Mix_Resume`. Nothing ever looks at the full set of soundings to decide whether the device needs to run, so the audio callback keeps firing and mixing silence.

Pausing channels is not enough, because the mixer still runs its callback. The real saving comes from `SDL_PauseAudioDevice` on the mixer's own device. SDL_mixer does not hand out that device ID. It is probably the first one opened after the legacy ID 1, so I scan a short range starting at 2 for the device whose status is playing and keep it in `device_`. If none is found, `device_` stays 0 and the pausing logic does nothing, so the worst case is today's behaviour. I set `mixing_` to true at open because the device has just started, and I run the check right away, so an idle app pauses at once.

"Audible" means some owner that is neither paused nor silent. To support that, `Owner` gains `looping`, `paused` and `silent` flags, and one routine, `mixWhileAudible`, compares that state with `mixing_` and flips the device only when they differ. I call it under `operations_` after every change: start, pause, resume, a loop marked silent, and a loop told to end. That keeps the lock order of `operations_` before `ownersMutex_`. Pause and resume in the channel move from `withChannel` to a new `setPaused`, which records the flag and acts on the channel together.

Detecting a silent loop means decoding the file. I don't want that on the caller of `start()`, so it runs on the queue. It reads in fixed blocks and stops at the first nonzero sample. It gives up once it has read past `SoundStream::kMostFramesInMemory` frames and treats that file as sound, so a long track is never read through. A file that decodes to nothing, or fails to open, also counts as sound. Because the check is asynchronous, `markSilent` must confirm that the same generation still owns the channel and is still looping. `stopLoopingAfterThisPass` calls `willEnd`, which clears both `looping` and `silent`. A silent loop told to end then keeps the device running until its pass actually finishes and the finished callback can fire. Without that, the device would pause and the end would never be reached.

Ends are the awkward case. `channelFinished` runs on the audio thread with the mixer locked, or on the thread of a halt. Pausing the device from there could deadlock on SDL's device lock, so I post the check to the queue with `mixWhileAudibleSoon`. By the time it runs, the owner entry is probably gone, so the check sees the real remaining set. I still need to confirm that every path that drops an owner reaches `channelFinished`, or else calls the check itself.

A test should pin down several things. `isMixing()` is false after open with no sounds. It turns true when a sound starts. It goes false when that sound is paused and true again when it resumes. It goes false for a looping file of zeros once the queue drains. It goes back to true when that loop is told to end after its pass, then false after it ends. A looping file with any nonzero sample keeps the device mixing.